The comments on the report text fields quote their Russian wording ("Астероид:", "Цена:", "кр." and so on). The wording now belongs to the language file, not the code, so these quotes can drift and are unreadable to non-Russian readers. Each comment should say in English what its text means.

Today five fields in ReportTexts carry a comment with the language key plus the exact Russian string: yield, yields, salesSectors, price and credits. The neighbouring fields are different. resources already has an English explanation, and production, consumption and expenses give only the key. The same cleanup is happening elsewhere. The PriceGroupKind comments are losing their Russian header text in the same way, priceGroupDefault is going away, and the tests now read built-in texts through LanguageFile::builtIn. A quoted Russian default in a comment suggests the code still owns that text, and nothing keeps the quote in line with the language file.

I'll keep each key (txt046, txt069, txt067, txt068, txt028), because readers use it to find the entry. I'll replace only the quoted string with a short English meaning, in the "txtNNN: meaning" form the price group comments now use. This is a comment-only change, so behaviour and the struct layout stay the same and no new test is needed; the build is enough. Other comments that still quote Russian text probably deserve the same pass.